The library only exposes disk probing today (get_disk_param_hdd, get_disk_param_size). Client programs cannot find recordings on an attached disk or play them back through it. They need the usual C entry points under their expected names, KVrfs_find_start_hdd through KVrfs_read_stop_hdd. Those entry points must cover searching by channel, type and time range; moving through the events found; and reading an event's data from a key frame. Without them the library is useless for playback. Each call's contract should be written in the public header, because callers cannot see the implementation.

The public header currently declares only the two disk-parameter probes, exported with KVRFS_API inside the extern "C" block. The exported source already wraps each call in guarded, so an exception becomes KVRFS_ERR_FAILED. The search, cursor, time-seek and stream-read modules exist or are being added alongside, together with the new structs in the types header. What is missing is the flat C surface that callers link against, so I am adding the declarations here. I keep each signature identical to the definition in the exported source.

The contracts have to be spelled out in comments because they are not obvious from the types. Search types 2 and 3 return a handle from 0 to 63, while types 0 and 1 return 64. The meaning of out depends on the search. For type 2 it is an rfs_event_list_t receiving slot 0; for a month search it is 31 uint32_t day masks. Lists returned by KVrfs_get_event_hdd stay owned by the handle until KVrfs_find_stop_hdd. Seek mode 0 means the first event running at or after seek_start, and any other mode means the last one before seek_end. On the read side, buffers must be multiples of 4096 bytes and the leading *skip bytes are not event data. A return of 0 marks the end of the event, and a negative value is an error. KVrfs_tseek_hdd keeps an unused int parameter so its argument order matches what callers expect. I am not repurposing it.

A negative length passed to the read calls is mapped to 1 so it fails the alignment check rather than wrapping to a huge size_t. Tests should pin down a few cases:
- A type-0 or type-1 search returns 64.
- A handle from a type-2 or type-3 search lies within 0 to 63.
- A negative or unaligned length is rejected.
- Reading past the end returns 0.
- Moving the cursor skips events marked invalid.
The static_asserts on struct layout in the types header guard the ABI offsets the comments rely on.